When a UPS patch is applied, the code decides twice which way it runs, once to pick the expected result size and once to pick the fingerprint the output CRC is checked against. The two conditions are worded differently, which makes it hard to confirm they always agree. Both should follow one stated rule: backwards only from the patch's target, forwards from anything else.

In applyUps, `forwards` is built from `!found`, `*found == *summary_.source` and `!(*found == *summary_.target)`, and it picks `resultSize`. After applying, `wanted` is picked again from `*found == *summary_.source || !checked`. Working through the cases, they do match: an input that equals the source (including when source and target share a fingerprint) goes forwards, an input that equals neither (a forced apply) goes forwards, and only an input that equals the target but not the source goes backwards. But a reader has to check that by hand, and a later edit to one condition could easily leave the other behind, so the size and CRC check would then describe different results.

I'll write the rule once as a small lambda taking a fingerprint and returning the one we expect to end up with: the source if the input matches the target and not the source, otherwise the target. Both `resultSize` and `wanted` come from it, with a one-line comment stating the rule. If there is no `found`, `resultSize` stays the target size, as it is now. Behaviour should not change, so tests should cover forward, backward, identical source and target, and forced inputs, checking both the output size and the CRC message.